An image returned by UnpackPicture can read freed memory when the packed bytes it came from are a temporary that goes away right after the call. The unpacked picture should stay valid for as long as it lives, whatever happens to the input buffer, and a test should prove this.

The test PackedPictureReadsOnlyWhatItWrote currently calls UnpackPicture on a named QByteArray, packed, which outlives the comparison. So the test never catches an unpacked QImage that only points into the caller's bytes without holding a reference to them. The comment I mean to add states the intended contract: the picture shares the packed bytes and keeps them alive. That suggests UnpackPicture builds the QImage over the QByteArray's data without copying, and the fix likely ties a copy of the byte array to the image's lifetime, for example through a cleanup function. That avoids a deep copy of every picture. The UnpackPicture implementation itself still needs a look to confirm this.

To pin this down, the test should unpack from a temporary, PackPicture(image), and store the result in a local QImage. Only after the temporary is destroyed does it compare that image with image converted to Format_ARGB32_Premultiplied. A sanitizer run would show a use after free if the image does not keep its bytes. The later checks that alter bytes still use the named packed copy, so they stay as they are.